The renderer window can only build its one classic character sheet. Everything else kilnbatch offers is out of reach from the window: other character sets, a character list or file, packed or fitted layouts, padding, outlines, gradients, transparency and descriptors. We want a way in the window to choose these options. Wrong choices, such as a half-typed range or a packed sheet with no descriptor, should be refused until they are fixed. Cancelling should change nothing. A sheet built from chosen options must come out byte for byte the same, with the same descriptor files, as kilnbatch makes from the matching command line.

Today the window's Build path always calls BuildCharacterSheet with the shadow flag, count and test text, and saves one BMP. The options that kilnbatch understands live in its own SheetPlan: format, request, descriptors, missing characters, cell, pack limits and packed pages. They are written out through kilnbatch's sheet_pages. The window has none of that, so there is nothing to choose and no way to get a packed page or a descriptor without the command line.

I don't want a second implementation in the renderer that slowly drifts from kilnbatch. Instead I'll move sheet_pages into the renderer and give both programs one shared set type. kilnbatch's SheetPlan then holds that set plus its effects. The window fills the same set from the dialog's choices, builds it and writes it, with descriptor paths named beside the image in the same way. Calling out to the kilnbatch binary from the window would also keep the output in step, but it would tie the GUI to a separate executable. It would also lose the window's preview and its error messages, so I'll keep one shared code path instead.

When the choices are still the defaults, Build keeps today's classic path untouched. Only once something differs from an empty choice set does it take the new path. A transparent sheet has to be PNG, so the save dialog then offers only PNG and starts at charset.png. Otherwise it behaves as before. There are two build failures and each needs its own message. A packed set whose layout does not fit gets "The characters do not fit on the pages." A grid that is too large keeps the existing message.

The dialog must refuse while a choice is wrong. An unfinished list such as "65-" leaves the dialog open, disables OK and shows an error. Choosing packed with no descriptor is refused in the same way. Fixing the field or ticking a descriptor must re-enable OK, clear the error label and then confirm. Cancelling the Options dialog from the window must leave the stored choices at their defaults and the preview pixels unchanged, just as cancelling the font and colour dialogs does. So I'll add OptionsButton to that loop.

The main test runs kilnbatch itself and compares the two results. Each case sets the choices, builds through the window into one folder and runs KILNBATCH_PATH with the equivalent flags into another. It then compares every file, by name and by bytes. The colour spelling needs care. A stored 0x0000FF corresponds to kilnbatch's FF0000, and the gradient pair is reversed in the same way, so the expected command lines must say exactly that. The character file contains UTF-8 characters outside ASCII, to exercise decoding. The packed and fitted cases should produce more than the image alone, because they have descriptors. The grid-from-file case only needs at least one file. The test also copies the chosen effects into rendererSettings so the window's settings match what was chosen. It resets the choices afterwards so that later tests see the defaults.

Beyond the test, the build needs a KILNBATCH_PATH definition for the GUI test target and a dependency on the kilnbatch binary. The renderer header needs the new control id and a forward declaration of the choices. kilnbatch's includes and descriptor path handling need to switch to the shared code.